A test file cut off partway through its training plan still loads when the cut falls inside a zone or day section rather than between sections. Only whole missing sections are caught today, so the plan comes in quietly truncated, and a later save makes the loss permanent. Any cut from the first training zone to the last day should be refused as incomplete, with a message that names exactly which part is missing.

Today `planComplete` reads `CountTZ` from General and `CountDays` from "Training Schedule". It then only asks whether each `TZ<i>` section, the schedule section and each `Day<i>` section exists. A file that ends after a few keys of `[Day12]` still has that section header, so the check passes and `LoadFromIni` fills the missing values with defaults. The weakness is that section existence is the wrong granularity. What proves a section is whole is the presence of the key written last in it, and only the training profile knows its own write order. So I will move the check into `TTrainingprofile` as `CutAt(ini)`. It returns the first missing part, such as "[TZ3]" or "[Day12] Dauer", or an empty string when the plan is whole. Then I drop `planComplete` here. The reader fails with a new `MissingPartMessage` before `LoadFromIni` runs. That message takes the part text as given rather than wrapping it as a section name, as `MissingSectionMessage` does.

`CutAt` still needs to keep the old behaviour for a file with no zones and walk parts in file order, so the first cut is the one reported. The new message must contain "unvollständig". A test should cut the sample .itf at every line end from `[TZ0]` up to the final line. It checks that each cut is refused with that wording, and that the number of cuts clearly exceeds a few per day, so mid-section cuts are really exercised.